Exporting a query to DBF crashes the whole process if the PostgreSQL connection drops part-way through the export, whenever the rows are read through psqlODBC's server cursor. The export reads large rowsets per fetch, and the driver crashes inside SQLFetch when the connection is lost during such a fetch. A lost backend should end the export with an ordinary database error, like a server-side row error does, and leave any earlier file at the destination untouched.

RowsetCopier always sets SQL_ATTR_ROW_ARRAY_SIZE to kRows, which is 10,000. It reads back the size the driver actually grants and clamps it to between 1 and kRows. When the record's rows come through psqlODBC's server cursor, every fetch is a round trip. If the backend goes away during a fetch of a rowset that large, the driver crashes in SQLFetch instead of returning an error. I can't fix the driver, so the export has to ask for fewer rows per fetch whenever it reads through a cursor.

The record now knows whether it reads through a server cursor, via ReadsThroughServerCursor(). It also publishes a safe upper bound, CODBCRecord::kServerCursorRowset. In that case the copier uses the bound as the requested rowset size, and otherwise it keeps kRows. The clamp then has to use the requested value rather than kRows, so that a driver reporting a larger number can't push the copier past the safe size. The m_status buffer is sized from m_rows, so it follows automatically. Lowering kRows globally would slow down the common case, where the whole result is read at execution and large fetches are harmless. Keying the choice to the record's actual cursor state is more precise. That state also covers a data source that has UseDeclareFetch configured on its own.

The test should cover a lost backend alongside the existing server-error case. It should open a large forward-only result over a plain connection, terminate the backend with pg_terminate_backend, and then export. The export must throw CDBException rather than crash, the earlier DBF must stay byte-identical, and no stray files may be left in the directory.